When GetExcelScore is asked to score a Word answer (kind WORDTABLE or WORDTEST), it fails with error 445, "Object doesn't support this action". Graders cannot score Word exercises at all today. Word answers should be read and scored the way Excel and PowerPoint answers already are.

GetExcelScore upper-cases cFunc and dispatches on it. EXCEL goes to ReadExcel with the sheet, and POWERPOINT goes to ReadPPT. WORDTABLE and WORDTEST share a branch that raises err::kActionNotSupported, and any other kind returns -1. Word documents are unsupported only because there is no extractor behind that branch. Now that a Word reader exists, each kind gets its own branch: WORDTABLE calls ReadWordTable and WORDTEST calls ReadWord, both taking the file and the set. They need no sheet argument.

The Word reader is meant never to fail on a file it cannot read. So a workbook passed as a Word kind scores 0.0, every expected key lands in d2 and d1 stays empty. The unit test pins this for "WORDTABLE", "wordtest" and "PowerPoint", which also shows the kind is matched in any letter case. The bqcall test that expected 445 for WORDTEST now exercises POWERPOINT. A new test scores a one-paragraph document under WORDTABLE and gets 0.5. BrightquillClient and bqcall probably need ReadWord and ReadWordTable exposed too.